Opening a file looks and behaves differently depending on where it starts. Loading a register profile uses the desktop's native picker, which on Linux needs GLib's event loop. RAM loading always forces Qt's own dialog, even on Windows. All open dialogs should follow one platform rule: Qt's own dialog on Linux, Windows' own dialog on Windows.

`ProfileWindow::BtnProfileLoadClick` calls the static `QFileDialog::getOpenFileName`, so on Linux it gets the native desktop dialog. The save dialog avoids that dialog because it needs GLib's event loop. It then remembers `m_folder` through `QFileInfo(path).absolutePath()`. `RamPage` builds its own `QFileDialog` and always sets `DontUseNativeDialog`, while `SaveFileDialog` does the same, so only the profile load differs.

I could pass the option flag to `getOpenFileName`, but that copies the platform rule into yet another caller. Instead I'll put one open-path helper next to `SaveFileDialog`, sharing the `#ifndef Q_OS_WIN` choice. It updates the folder reference only on acceptance and returns an empty string on cancel. Both load buttons then shrink to a call and an emptiness check. The `QFileDialog` and `QFileInfo` includes become unused here, and the helper's header must be reachable; that still needs a look. The remembered folder now comes from `dialog.directory()`, which should match the chosen file's folder. Tests should check that cancel leaves `m_folder` unchanged and that an accepted file updates it.